Submitting a VAT return is too trusting. Pressing submit sends the figures straight away, with no last look at the company, period and amount. Any 201 answer is shown and stored as the receipt, even an empty object, a page of HTML or a malformed bundle number. A period already filed, or one whose earlier sending never got an answer, can be sent again, and only the tax authority refuses it. The program should ask once before sending, and record an accepted answer with no proper receipt as filed but awaiting a receipt. It should also refuse to resend a period it knows is filed or unsettled. All of this matters because a VAT return is filed only once.

Today `submitReturn` takes the connection, the companies, the pending return, the receipts store, the feedback, the receipt table, the declaration flag and the current obligation row. It sends at once. On a 201 it reports "VAT return created" and replaces the status panel with the bundle number. The existing `receiptStoredExactly` test pins the current behaviour: a bundle number like `12'3"4`, a processing date with SQL tacked on, or a NUL inside either is stored and shown verbatim. That is the part I want to reverse. A receipt out of its published form is not a receipt.

I'll validate the accepted answer before using it. The bundle number must be 12 digits, the processing date must be a moment, and the payment indicator must be a known value. No field may run to megabytes, and HTML or `{}` counts as no receipt at all. When the receipt fails, the return is still filed, because the service said 201. So I record it in the receipts store with status `AcceptedNoReceipt` and empty bundle and charge reference. It stays in `unanswered` and the pending row becomes "F periodKey - -". The user is told that its answer held no receipt. `resolveUnansweredSubmissions` later settles it by viewing the return, and the status becomes `Filed` with `held` filled in. That path already exists for submissions cut off when the program stops, so I reuse it instead of inventing a second mechanism. The period-key test survives on its own, since that value comes from the obligation, not from the answer.

Second, I'll ask one question through feedback before anything leaves. It names the company, VRN and dates. It says whether box 5 is payable, repayable or nothing either way, and it gives nil returns a separate warning. Cancelling must send nothing, keep nothing and leave the return loaded. The feedback double probably needs an `answers` queue and a "confirm: ..." event. That event then appears in every existing expectation, so in this file I'll strip it with a small `unasked` helper rather than rewrite each expected list. Another test file deals with it instead by dropping the event by position. The UI tests see two message boxes now, and other tests need the same adjustment.

Third, a period is filed once. Before asking, I check the receipts store for that VRN and period. If it is filed, the user gets the filing date and the bundle number, nothing is sent, and the return stays loaded. If a sending is still unsettled, the message says it is not settled yet, so nothing was sent. Another period of the same company must not be held back. A copy of the data file with no receipts still gets through, and the tax authority's 403 remains the backstop. I'll pass the obligations store as an optional extra argument so a filed period leaves the open list. `submitReturn` should return whether it filed, which the tests check.

Related changes follow. The declaration tick is cleared after filing and when the company changes. Settling at start covers every company, not just the current one. The messages from that settling now name the company.

The tests should pin down several things. Each malformed-receipt row uses its own period, because the sandbox files a period only once. Each row gets a direct POST first so that the settlement really finds the return held. The exact question text for payable, repayable, zero and nil must be fixed. Cancel followed by confirm must behave correctly, ending with the period out of the open list. The already-filed message text must be pinned, and the request count must stay unchanged whenever sending is refused.